Each frame on the connection costs several system calls. Sending writes the command code, the length and the body one after another, probably as separate socket writes. Receiving reads each small block with its own socket call. Round trips, and long reports sent in acknowledged chunks, pay for this on both sides.

The same bytes should go out in as few writes as possible, and a small read should bring in whatever has already arrived. The wire format, the chunk acknowledgements, the time-outs and the rule that tells a clean time-out from a message broken off partway must all stay as they are.

Today trySend calls writeInt32 for the code, writeInt32 for the length, and then writeChunked for the body. On the way in, readBy asks readSocket for exactly the bytes still missing in each block. A frame's 4-byte code, its 4-byte length and a short body therefore probably cost about three writes and three reads. The only read-ahead is a std::vector that gatherAhead fills without waiting so the server can collect a waiting client's request. bytesReceived counts bytes pulled from the socket, and receiveMessage compares it before and after to decide whether a failure broke off inside a message.

For writing, I build the code and the length into an 8-byte header and hand it to a new writeBlock together with the body. writeSocket gets a head argument and uses the socket's write_joined when a head is present. A chunked body keeps its acknowledgements, and the header simply travels with the first chunk, so the peer sees the same bytes in the same order. writeChunked becomes writeBlock with no head, and the other writeSocket callers (the acknowledgement, writeRawString) pass none. Copying header and body into one buffer would also work, but that means copying bodies up to a chunk in size for nothing.

For reading, I make the read-ahead the normal path. When readBy wants less than readAheadSize (16384), it reads up to that much into the read-ahead in one call and takes what it needs. A block of readAheadSize or more goes straight to its destination, and only up to its own end. Reading past a chunk would gain nothing, because the peer sends the next piece only after our acknowledgement. I replace the vector with a plain buffer tracked by aheadCapacity, aheadEnd and aheadRead. That avoids resize zero-filling space the socket is about to overwrite. When the buffer grows, the unread bytes move to the start. takeAhead still gives the memory back once a buffer larger than readAheadSize has been emptied. setSocket resets the positions but keeps the buffer.

The counter has to change meaning. With read-ahead, one socket read can bring in the start of the next message, so counting received bytes would call an ordinary idle time-out a broken stream. I rename it bytesTaken and count bytes handed to the caller: takeAhead adds them, and so does the direct path for large blocks. gatherAhead now goes through readAhead and therefore through readSocket. That is why readSocket must skip the wait hook when seconds is 0; a read that may not wait has nothing to wait through the hook for. I still need to check that every reader above readBy takes from the read-ahead first, and that any check for an unrequested frame already sitting on the connection also looks at aheadSize. Such a frame may now be in the buffer instead of the socket.

Edge cases to keep in mind:
- A zero-length body still sends just the code.
- A flush with no code sends just the length and the body.
- readAhead on an emptied buffer rewinds to the start before deciding whether to grow.
- least stays 1 when watching stalls and otherwise covers the whole remainder, capped at want, so the read still waits for everything the block needs.

Tests should pin down several things. Two frames written back to back must be read correctly even when one socket read brings in both. A body longer than one wire chunk must still round-trip with its acknowledgements. A time-out before any byte of a message must count as clean, while one after part of a message has been taken must abandon the stream. gatherAhead must never block. A refused reply must still close its connection. A benchmark of a report longer than one chunk would show the effect on the acknowledged path.